When a firmware update fails, or is refused before it starts, the system log still ends with the success entry or shows nothing at all. The log has to record a failed update as an error, so that nobody reading it takes a failure for a finished update.

Today the header says the twelve entries in kAllSystemEvents are every entry the program writes. The trail ends with kEventFirmwareUpdated, and there is no entry to write when an update goes wrong. Failure paths like a backup that could not be written or a worker thread that would not start (E_BACKUP_FAILED and E_WORKER_START elsewhere) have nothing accurate to log. I am adding a separate error-type entry, kEventUpdateFailed, with the text "Error updating device.", to be written in place of kEventFirmwareUpdated.

I am keeping it out of kAllSystemEvents rather than growing that array to 13. The array describes the ordered trail of a run, and the failure entry replaces the trail's last step instead of joining it. So the comment above the array has to stop saying no other entry is written. Callers still need to pick between the two final entries, and that logic needs checking wherever the trail is written. A test should pin down that any failed or refused update logs kEventUpdateFailed at error type and never kEventFirmwareUpdated.